The Chess960 perft counts are tested separately from the published standard perft positions. Each group has its own loop, so the same check is written twice. The test suite also repeats itself in other places. I want the Chess960 counts checked alongside the standard ones, with one place to add perft cases and no loss of coverage. The aim is to shrink the test code and keep it easy to maintain.

Right now `Chess960.Perft` has its own table of four positions. It parses each FEN and checks that `write_fen` gives the FEN back. It then runs `perft` at every depth that has a count. Last, it checks the FEN again to show that every move was taken back whole. The shared `PERFT` table for `ChessPerft.PublishedCounts` does the same job for the standard positions. The four Chess960 entries need nothing special: their file-letter castling fields, like HAha or HFhf, go through the same FEN reader. So I'm moving them into `PERFT` with their counts unchanged, and deleting the separate test. I'm also rewording the table's comment to say it now covers standard and Chess960 positions, with a note that the first is the standard start written with file letters.

The shared test probably doesn't do the FEN round-trip that the deleted one did. Before I drop that, I need to check whether `PublishedCounts` already writes the FEN back before and after perft. If it doesn't, Chess960 castling output might not be pinned anywhere else. `CastlingInLanAndSan` compares `fen_fields`, which probably covers it at least in part. The counts must stay exactly as they are. The failure message should still name the FEN and the depth.